When a database is upgraded to a level that adds columns to a table it already has (for example the roll columns on TMEMBRO), the change-log trigger of that table keeps its old text. From then on, edits to the new columns leave no line in the change history. The upgrade should bring every such trigger to the text the new level defines, so that the new columns are logged. Marking existing members active must still log nothing. The dry run that checks whether the upgrade can go through should cover this work, and a failed upgrade should leave the old triggers in place.

Today the upgrade only adds what is missing. `missingObjects` gathers the schema objects of every level up to the target, compares their names with `storedObjects`, and builds a create/drop piece for each name the database lacks. A trigger that already exists is skipped by name, even when its text at the new level is different. The change log's triggers are built per level (`ChangeLog::schemaObjects(level)`, reached through `changeLogAndClosedMonths`). When levels 4 and 5 add columns to an existing table, that table's trigger should now log them too. A database coming from level 3 keeps the old trigger, so the history silently misses the new columns.

My first step is to pull the per-level collection out of `missingObjects` into a helper that returns the objects as a database at a given level has them. With that I can compare the database's current level with the target. For every object at the target that is a TRIGGER, that existed at the old level with different text, and that is actually stored, I build a piece. Its forward statement is the new text turned into CREATE OR ALTER, and its backward statement is the old text turned the same way. I use CREATE OR ALTER rather than drop-and-create so each replacement is a single statement.

A trigger not yet stored is left to `missingObjects`, which already creates it with the new text, so I skip it here. Triggers whose text stays the same are left alone. A `from` of 0 or less (nothing to compare against) and `from >= to` both yield nothing. The text rewrite assumes every create statement starts with "CREATE ", which I assert.

Where the remaking runs matters. The level 4 rows step, `markMembersActive`, updates MEMSITUACAO on every member that has none. If the new trigger were already in place, it would write a log line per member, which is noise. So in `bringUpToDate` I compute the changed triggers before the rows transaction and execute them after the rows of every level, inside the same transaction and before the level is written. A failure anywhere then rolls back the new trigger texts together with the rows. Each remade trigger gets its own step message. Since `stepOf` would otherwise say "Criando", I detect the CREATE OR ALTER prefix and say "Refazendo" with the object word instead.

`refusal` runs the whole upgrade in a transaction and rolls it back to find out whether it would fail. It has to execute these pieces too, after the missing pieces, so that a trigger the engine would reject is caught there rather than midway through the real upgrade. Other parts still need a look. The expected lists in the upgrade tests have to reflect the roll and documents levels, and whatever consumes a piece's backward statement should probably work with CREATE OR ALTER text as it does with DROP.

Tests should pin down several cases. Upgrading a level-3 database to the latest level leaves TMEMBRO's trigger logging a change to one of the new roll columns. The members marked active during the upgrade produce no log line. Forcing a failure after the rows step leaves the old trigger text and the old level. A database already at the latest level, or a fresh one, gets no trigger rewrites. The step list names the remade triggers with "Refazendo". The refusal check still reports a database that can be upgraded as acceptable.